The test host addresses messages unlike a real host. A send outside a target lock ignores any target list left in place and goes to the current user, or to no one. Tests also cannot see when the library asks for the current user, or which handle each timer registration returned. That makes broadcast, call-order and timer-handle behaviour unverifiable.

In CFakeHost::Send, the target list is used only when m_targetsLocked and m_listSet are both true; otherwise the message goes to t_currentUser if there is one. A host that keeps a list in force between locks would send a timer-tick broadcast to that list. The fake sends it to nobody, because no user is current during a tick. So the outside-a-lock case should honour any list left in place. I treat the null list (m_targetIds null, m_targetCount 0) as "no list" and fall back to the current user. Inside a lock, m_listSet decides exactly as before. I'll restate the rule in the header comment so tests read against it.

GetCurrentUserId should Record, and AddTimer should push the returned m_nextTimer into a public timerHandles. Recording the new call shifts every exact call-sequence expectation, so RefusedTargetLockLeavesTheListAlone needs updating; its sends should now all go to {40, 50}. New tests should pin down one GetCurrentUserId per message callback except talk, which asks nothing, and that a second KVServerStart overwrites g_svrTimerHandler.timerId with a fresh handle.